The styled memo widget has no way to hand its highlighting to a shared highlighter component or to work with a collapse handler for foldable regions. Hosts can only use the memo's own keyword and start-stop lists. Clicks on a context keyword are reported only for the region that starts in the clicked paragraph, so multi-paragraph or nested regions come out wrong. The mouse cursor never changes over highlighted states. Hosts need to plug in a highlighter and a collapse handler, neither owned by the memo, and have both detach cleanly when either side goes away.

At present the widget's mouse-up handling finds a context by hand. It reads the navigator's current state and walks the paragraph's dynInfos to find where the state stops, so a region that crosses paragraphs is cut off at the paragraph end. MouseMove only ever switches between the arrow and the I-beam. The core now gains SetHighlighter, Highlighter, OnContext, StateCursorAt and ExpandRegion. The widget has to expose those, and it has to own the link to a collapse handler.

In the header I add Highlighter and SetHighlighter as thin forwards to core_. The core already detaches from the highlighter in its own destructor, so the widget needs no bookkeeping of its own for that. The collapse handler is different. The widget holds collapseHandler_ and also a separate collapseIntf_ pointer, probably the interface the handler reaches back through. Their relationship is unclear from the header alone and the setter code still needs a look. SetCollapseHandler lives out of line, and the destructor calls SetCollapseHandler(nullptr) so that neither pointer dangles. I also forward-declare TsmsCollapseHandler and IsmCollapseHandler instead of including their headers.

Two private helpers go in a highlighting source file. UpdateStateCursor(pt) replaces the fixed I-beam when the mouse is not over the selection, probably by asking StateCursorAt and falling back to the I-beam when it returns 0. PaintCollapseMark draws the fold marker for a visible line. I include QPoint for the helper's parameter. Tests should pin down four things. A context click across paragraphs reports the full start and stop. A cursor requested by a state appears on hover and is reset when leaving. Clearing or destroying either side leaves no stale pointer. Setting a highlighter re-highlights the text.